The quorvel-cli tool matches its only subcommand, "config dump", with a hard-coded check in main(), and the usage text repeats that command separately. Adding a second subcommand means editing both places and keeping them in step by hand. Dispatch and help output should come from one shared description of each command, so they cannot drift apart.

Right now main() takes the arguments after the program name, checks that there are at least two and that they are "config" then "dump", and passes the rest to ConfigDump::run. usage() prints a fixed string that names the same command again. The knowledge of which commands exist therefore lives in two places. Nothing checks that they match, and every new subcommand would need another if-branch plus another hand-edited help line. I would rather have one static table in which each entry holds the word sequence, its usage line and a callable that receives the remaining arguments. main() walks the table and usage() prints from it. A std::function member lets plain functions such as ConfigDump::run, or later lambdas, sit side by side.

For matching I compare args.mid(0, n) with the entry's words. When there are fewer arguments than words, mid just returns a shorter list, and the comparison fails cleanly, with no bounds check needed. The first match wins, so if a command is ever a prefix of another, the longer one has to come first in the table. The usage text and exit code 2 should stay the same. A test should confirm that "config dump --tool" still reaches ConfigDump with only the trailing options, that "config" on its own prints usage, and that the help text lists every table entry.